The Diagnostics window's test request does not trust an https service the way the agent does. When the settings name a private certificate authority in CaCertificates, the agent connects fine, but the diagnostic check fails with a certificate error. This misleads anyone trying to find out why mail does not work. The check should trust exactly what the agent trusts: the system's store plus CaCertificates. When a certificate still cannot be trusted, the report should give the specific reason, such as an unknown authority, an expired certificate or the wrong host name. It should also describe the server's certificate: subject, issuer and validity period.

Today `LoadRequestTexts` builds a temporary `AgentPreferences` only to read `ServiceUrl`, so the test request goes to the same address as the agent's login. It uses none of the agent's trust settings. On an https service signed by a private authority, the request component rejects the channel. `RunRequestCheck` then ends with `ErrorCase::Connection` and a network code, and the user is left with a failure that the agent itself never hits. The report also says nothing about which certificate was presented, so an expired or misnamed certificate looks the same as an untrusted authority, apart from the code text.

I'll keep one `AgentPreferences` instance and read both `ServiceUrl` and `CaCertificates` from it. The authorities go to `XmlHttpRequest::trustCertificateAuthorities` before any request is made. Keeping the trust decision inside the request component is better than teaching the diagnostics its own verification. That way the diagnostics cannot drift from whatever the agent's requests accept, and the verdict still comes out as the component's own network code. For the same reason, I'm switching the failure test to `NetworkCode::isNetworkFailure`, and the description now comes from `NetworkCode::text`. The diagnostics and the agent then classify and word these codes from one table. When that table has no text for a code, the description falls back to "Error details not available."

For the certificate details I'll add `ReportCertificate`, which is called only on the connection-failure path after the request was sent. It takes `request->serverCertificate()`. If that certificate is null, for example on a plain http failure or a connection refused before TLS, it appends nothing. Otherwise it appends a blank line, then "Server certificate:", then the subject, the issuer, and a "Valid from … to …" line. Times are rendered in UTC as yyyy-MM-dd HH:mm:ss with a literal UTC suffix, so the output does not depend on the machine's zone. An invalid date shows as "?" rather than an empty string. The earlier path, where the component refuses the request before sending, stays as it was: no certificate exists there.

Other pieces need to come along. `NetworkCode` has to expose `isNetworkFailure` and `text` for the TLS codes. `XmlHttpRequest` needs the trust call and the `serverCertificate()` accessor. `AgentPreferences` needs `CaCertificates()`. The header has to declare `ReportCertificate` and probably include the `ServerCertificate` type. Because the trust call is static on the request class, it probably affects later requests in the process too, which is consistent with the agent's own trust.

Tests should run a TLS front backed by an authority made at test time and cover four cases. A trusted authority should report "Connection attempt successful." with no certificate block. An unnamed private authority should give 2F0D with its text. An expired certificate should give 2F05 and show its 2020 validity window. A wrong host name should give 2F06. Every failing row should pin the exact certificate lines under the report.